The SDL frame timer starts a thread of its own that sleeps to each tick's deadline and posts a wake-up event into the queue. Every frame therefore wakes two threads, and the timer adds a mutex, a condition variable and an atomic counter, plus a thread-start failure path. The frame timer should run with no extra thread. The main thread should sleep in the event queue until the next tick is due. Ticks should stay counted from the timer's start so they do not drift, and missed ticks should still be reported together.

Today ThreadTickTimer owns a std::jthread running Tick. Tick holds a unique_lock and waits on a condition_variable_any until a deadline, which advances by period_ from the thread's start. It then increments the atomic pendingTicks_, and only when that count was zero does it push an event of a registered user type from TickEventType. WaitForTimerTick handles the pending events and exchanges the counter to zero. If the count is zero it blocks in SDL_WaitEvent. So each frame wakes the ticker and then the main thread, and the timer carries locking and stop-token machinery that exists only to post wake-ups. CreateTickTimer also has to catch std::system_error in case the thread cannot start.

The main thread already sleeps in the SDL queue, so it can compute the deadline itself. I replace SDL_WaitEvent with SDL_WaitEventTimeout and bound the wait by the next deadline. That removes the thread, the mutex, the condition variable, the atomic, the custom event type and the try/catch. One alternative is an SDL timer re-armed from each wake-up, but the existing comment already rejects that because it drifts by the wake-up delay. Another is SDL_AddTimer posting events, but that still wakes a second thread.

The new DeadlineTickTimer records start_ on construction and keeps counted_, the number of deadlines already reported. On each pass it handles pending events and computes passed as the elapsed steady_clock time divided by period_. If passed exceeds counted_, it returns the difference and sets counted_ to passed. Otherwise it waits until start_ + (counted_ + 1) * period_. Deadlines stay anchored to the start, so there is no drift, and ticks missed while the caller was busy come back as one count, as before.

The waiting helper becomes WaitForEventsUntil. It turns the remaining time into milliseconds with std::chrono::ceil, rounding up so it never wakes early and spins. If the remainder is zero or negative it skips the wait and just polls. SDL_WaitEventTimeout returns early when an event arrives, which is handled and then the pending events drained. The loop then re-checks the clock, so close and redraw requests still get processed while waiting. The tick count is clamped to INT32_MAX before the cast to int, so a very long stall cannot overflow. The int64 arithmetic for counted_ * period_ is fine for any realistic run length.

The edge case I want to keep straight is the first call. counted_ starts at 0, so no tick is reported until one full period has passed, matching the old thread, whose first deadline was start plus period. The includes follow the design: algorithm for std::min, with atomic, condition_variable, mutex, stop_token, system_error and thread dropped. The header comment and the queue comment lose the mention of the ticking thread. Probably nothing outside this file used TickEventType, but that needs a check.

A test should pin down a few things. Over many periods, the sum of returned ticks should track elapsed time divided by the period without drift. After the caller sleeps for several periods, one call should return all of them at once. A call made right after construction should block for about one period. A close request posted during the wait should be seen promptly, before the deadline.